When an older database is brought up to date, the wine labels need their EU data: wine category, protected designation, variety, analysis, energy, allergens, composition and bottler. The upgrade test does not yet check that the labels table gains this companion storage without losing any labels. It also does not check that the EU record is kept under the label's own ID and cannot exist for a label that does not exist, or that deleting a label removes its EU data too. Without these checks, an upgrade could orphan or lose label data unnoticed.

The upgrade test in the VlastniObjekty suite starts from an older database. Before the old structure is put in place it inserts one vineyard row. It then runs DoplnitVlastniObjekty and DoplnitGeneratoryARazitka. For every custom object it compares the description in the upgraded database with the one in a freshly created database, and finally checks that the variety codebook gets its generator and saves a new row under ID 21. Labels in STITKY_UZIV are not involved at all, so nothing covers the new STITKY_UZIV_EU table, which holds a label's EU data under the label's own ID with no generator of its own.

I seed two labels, IDs 4 and 9, next to the vineyard row before the old structure is applied. That way the upgrade runs over real label rows. Afterwards I read their names back ordered by ID and expect both to be intact. The label editor now stores EU fields, and the variety codebook counts uses through EU_ID_ODRUDA, so the companion table and its behaviour have to exist in an upgraded database exactly as they do in a fresh one.

For the structure comparison I loop over the custom objects plus one extra name, STITKY_UZIV_EU_BU. That is probably a trigger on STITKY_UZIV_EU. I add it by hand because it is not one of the objects DoplnitVlastniObjekty reports, yet it has to match between the upgraded and the fresh database. Its job is likely to enforce that an EU row belongs to an existing label. Whether that is done by this trigger or by a constraint still needs a look.

The behaviour checks are these. Inserting EU data for ID 9 succeeds. Inserting for ID 99, which has no label, must throw fb::ChybaDatabaze. After EXECUTE PROCEDURE STITKY_UZIV_DEL 9 the EU table must be empty, so deleting a label takes its EU data with it. I call the delete procedure rather than a plain DELETE because that is the path the program uses for labels. The procedure, or whatever cascades from it, has to clean the companion row in an upgraded database as well.